While a score plays, the play window gives no sign of where the metronome is. The window shows the speed, the live and score labels and a metronome on/off switch, but nothing tells the user which measure and beat was just struck. The window should show the current measure and beat, counted from 1, next to the metronome switch. The first beat of each measure should stand out, and the display should clear when playback stops.

Right now the play window stacks the metronome checkbox straight into the main vertical layout. The only text readouts are the speed label and the live/score labels in FLabels, and LabelText serves them: -1 for the speed, 0 and up for FLabels. The controller already has an OnNewBeat callback carrying the measure and beat from 0. The main form can forward it to the window, so what is missing is a place to show it. I will put the checkbox and a new label side by side in a horizontal row, with the label given the spare width. I will add a ShowBeat(measure, beat) method that writes "M : B" in 1-based form and wraps the text in bold when the beat is 0, so each downbeat catches the eye.

UpdateControls already runs on every state change, so that is where I clear the label once the state is psStopped. A stale "3 : 2" would otherwise stay up after the music ends. LabelText gets -2 for the beat label, keeping the negative-index scheme that -1 already uses, and the header comment needs to say so. The main form wires OnNewBeat to ShowBeat.

The playback test should hook OnNewBeat and check two things: the callback runs on the UI thread, and the beats of a one-measure score come in order as (0,0)…(0,3). It should also check the label text after each beat: "<b>1 : 1</b>", then "1 : 2", "1 : 3", "1 : 4". Beats should still arrive when the metronome is muted, so the test should also confirm no note-ons go out on channel 9.